The branch bolts in the lightning stroke art come out differently depending on which compiler builds the project, even with the same seed. The two random draws for a branch's end point happen in an unspecified order. The same seed should give identical art on every toolchain.

In `stroke`, each branch picks a start index from `main`, then calls `bolt_path` with `x + rng.uniform(-w / 2.5, w / 2.5)` and `y + rng.uniform(8, h / 4.0)` written straight into the argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the horizontal offset first and another the vertical one. Both draws come from the same `rng`, so the pairing swaps, though the later draws stay the same. A seed then stops being a stable description of the picture. I'll hoist each draw into its own named local, `dx` and then `dy`, in that order. Reordering the arguments wouldn't fix anything, because the order stays unspecified. The `crackle` mix call in the sound code has the same problem, so I'm splitting its two `n.unit()` draws the same way. Other call sites that make several draws in one expression probably need a look too. A test should render `stroke` with a fixed seed and compare it against stored pixels. That pins one order and catches drift across builds.